In the arctan binary-splitting sum, the merges at deeper levels multiply by the same power of y many times. Each product transforms that power again from scratch, once per prime, which wastes much of the time spent in the NTT multiplies. Each power's transforms should be reused across the merges that take it. Memory should stay bounded, and results must still match GMP's exactly.

Today every merge multiplies its partial sums by y^exponent through plain multiply, which transforms both operands each time the product reaches the transforms' crossover. Below the top levels there are many merges of a level and they share the same two or three exponents. Keeping that factor's transforms cuts one forward transform a prime from each product. The transforms are large, though. I cannot keep them for the whole run. I give each shared power a record in the header: a mutex, a count of merges left, the power itself where odd_powers_ does not cache it, a pointer to whichever copy is used, and a TransformedFactor. shared_power makes the power on the first merge under the lock. merged_with decrements the count and frees the power and its transforms when the last merge is done.

The shared_powers_ map is filled in cache_powers before the sum runs and is only looked up after that. So the map itself needs no lock, only each entry does. The counts come from walking the tree with per-length counts. Only levels from KEPT_TRANSFORM_DEPTH down get entries, because the shallow levels hold transforms too big to keep alive for nearly the whole sum. A test should run TransformedFactor::multiply from two threads, covering sizes below the crossover, sizes that reuse the kept transforms, longer sizes that remake them, in-place products, and use after a release.